Two RichEdit caches, the font measurer's advance cache and the run-break cache, each carry their own copy of the same transparent hash and equality helpers. Each also builds its own UTF-16 string-view key from a QStringView. The duplication should go, so both caches key on text the same way and stay consistent when one is changed.

Today FontMeasure and RunBreaks each declare private Hash and Equal structs marked is_transparent. Each wraps std::hash<std::u16string_view> and plain view equality. They use them to key an std::unordered_map on std::u16string while looking up with a std::u16string_view, which avoids allocating on every lookup. Advance and Inside each repeat the reinterpret_cast of QStringView::data() to const char16_t* together with the size. That is two copies of one idea in two classes. I want a single header in platform/richedit holding a TextKeyMap<V> alias and a TextKey(QStringView) helper. Then FAdvances becomes TextKeyMap<Fixed> and FRuns becomes TextKeyMap<std::vector<int>>, and both headers drop <unordered_map>.

A template alias fits better than a base class, because the call sites use find, end and emplace unchanged. Heterogeneous lookup must still work: find(key) with a view must compile without building a u16string. The map still owns its keys, since emplace copies the view into std::u16string. Tests should check that equal text gives a cache hit and that an empty view works. Other users of the old pattern probably need a look.